When the results file "Daten.mdb" opens but is damaged, or is a link that points to nothing, the highscore list needs a pinned-down behaviour. It should say why it cannot be shown, list no rows, and leave the file unchanged. Pupils should not see garbage or an unexplained blank list, and a broken file must not be made worse.

The highscore tests cover the list filling its columns on the first tick and "Zurück" leading back to the main window. Nothing pins down what frmHighscore does with a file that opens but cannot be listed. I want one test that runs over every such kind of file: damaged content, or a symlink to nothing. For each, it opens the list, catches the next message box with answerNextMessage, advances the clock by one tick, and checks the text. The text must be "Die Highscore-Liste kann nicht angezeigt werden." followed by "Die Datei "Daten.mdb" " and a per-case reason. All five columns (txtName, txtPunkte, txtSpiel, txtLevel, txtDatum) must stay empty. Finally it clicks cmdZurück so the next case starts clean.

I would rather not hand-roll each damaged file in this test. A shared helper, something like forEachUnlistableFile over platform::resultsDatabasePath(), can hand over each file with its expected reason and can probably check afterwards that the bytes are untouched. The teacher view's tests could then reuse the same set of cases. I still need to check that the highscore list builds its message from the same reason text the helper expects.